The command-line scanner can outlive the program that started it. If the program stops while a scan is under way, the scanner keeps running until its time limit, which can be long, and the stop waits on it. If the program is killed outright, the scanner is left running on its own with nobody to collect its result. A stop should end any running scanner at once, and a killed program should take its scanner with it, so no stray scanner processes are left behind and shutdown does not hang.

Today RunAndWait starts the scanner with posix_spawn. It puts the child in a process group of its own, dups stdoutFd onto descriptor 1, closes everything from 3 up and resets signals through ResetSignals, then waits with a time limit that kills and reaps. Nothing records which scanners are running, so a stop cannot reach them. posix_spawn also has no way to ask the kernel to kill the child when its parent dies. That is why a killed program leaves an orphan behind.

I am replacing the spawn with fork and execve so the child can call prctl(PR_SET_PDEATHSIG, SIGKILL) itself. After that call it checks getppid against the parent pid taken before the fork, because the parent may already have died in between. After a fork in a threaded process, the child may only make async-signal-safe calls. So ExecScanner does the setpgid, the dup2, the signal dispositions, the signal mask and close_range with CLOEXEC by hand, and ArgvPointers runs before the fork. A failed exec reports its errno through an O_CLOEXEC pipe, which keeps systemError meaningful the way posix_spawn's return code was. For the stop, I keep a mutex-guarded set of running process groups. Each pid goes into the set before the child can run, so a stop that comes mid-start still catches it. EndScannerProcesses kills every group in the set with SIGKILL. The waiting RunAndWait then reaps its child as usual.

Edge cases. The parent-death signal fires when the forking thread exits, not only when the whole process does. That is fine here because the same thread waits on the child. A scanner killed by a stop comes back through ExitCodeOf as an ordinary exit with 128 + SIGKILL, not as a timeout. Groups also need to be dropped from the set once they are reaped, so a later stop never signals a reused pid.

The test drives a fake sweep that writes its pid to a file and sleeps, with a 60000 ms limit. In the first case RunAndWait runs on a thread. The test calls EndScannerProcesses, and the join must finish within 5 seconds, with RunEnd::Exited, exit code 128 + SIGKILL, and the sweep gone. In the second case a forked child runs the scan and is then SIGKILLed, and the sweep must vanish. A zombie counts as gone, since nobody in the test reaps it.